The ward return form checks whether the account is available for late charges only when the pharmacist starts the save. If billing closes the account while the return is being entered, the save still writes. The save should check the account again when it writes. If the account is closed, nothing is written, the pharmacist is told why, and the lines stay so the return can be saved once the account is open again.

Today frmPostReturn::SaveReturns calls isAvailableForLateCharges up front and shows a literal message if the account is not available. It then builds a WardReturnRequest and posts it. The posting re-checks each line's request row, quantity and credit inside the transaction, but never the account. Billing can close the account between that first check and the write, so the return would still post. The fix is to have the posting re-check the account inside its transaction, next to the line checks. To do that, the request has to carry inPatient_, so it knows whether to ask about the admission's account or the visit's. The outcome reports a refusal reason as a string, and the form shows it with vbExclamation and returns false without touching the grid.

The up-front message moves to a shared constant, so the early check and the posting's refusal read the same. I keep the early check so the pharmacist learns at once. The refusal is checked before the per-line refused list, since a closed account writes nothing at all. frmReturn gets the same handling. A test should close late charges after the lines are picked and before the save, then expect the message, no new credit memos and the lines intact. After the account reopens, the same save should succeed.